In the booking-correction window, pressing Enter in the pane does not behave consistently. When the selection window is open, Enter should close it and open the hours cell. When the hours cell is open, Enter should commit the typed value as a booking. Merely asking whether Enter is handled must report that it is taken, without closing or committing anything. This matters for keyboard-only entry.

The test fixture drives keys through Tryk with a target (EnterGitter, EnterRude) and a mode. Judging by how the test uses it, 1 only asks whether the key would be taken and 2 actually delivers it. Enter in the grid already opens the selection window (hwndValg). What I need is for Enter in the pane to have two steps. While hwndValg is open, Enter closes it and opens the hours edit cell (hwndRet). While hwndRet is open, Enter commits it. In both states the ask-only call has to return true and must not change anything. This is probably the real pitfall, because a handler that acts while answering the query would close the selection or commit the cell too early. So the pane's key handling needs a query path that is free of side effects and gives the same answer as the path that acts.

The test should cover the whole sequence. It opens for syg/a on 20241015 and presses grid Enter so hwndValg exists. An ask-only pane Enter returns true and leaves hwndValg open. A real Enter closes hwndValg and opens hwndRet. Typing '2' and asking again returns true with hwndRet still open. A real Enter then closes the cell. Poster() must show exactly one record {syg, a, 20241015, 200, 64, kEgen}, which pins down how the typed value maps to the stored amount and flags.